At checkout, a cashier can type a payment amount of any size. A fat-fingered entry such as 999999999999999 on one kind is accepted and summed, far beyond any real bill and beyond what the day's totals can hold. The cashier should instead be told the upper limit, 99999999.99, and the amount should be refused. Two smaller gaps also need closing. The receipt should show the cash the guest handed over and the change given back. The collected percentage should print to two decimals at most, without trailing zeros.

Today ValidPayAmountText only checks the shape of what is typed, so half-typed text like "12." passes, and so does any length of digits. CheckPayGrid then checks the credit and member-card rows and sums the grid. PlanCheckout works out how much to collect or give back. Neither of them ever asks whether an amount is sane. I'll add a ceiling of 99999999.99, written as Money::units(100000000) minus one cent, as an inline MaxPayAmount. PayAmountInRange will treat empty text as unused and in range. It will parse non-empty text with Money::parse, and text that fails to parse counts as out of range. That covers "999999999999999", which probably doesn't fit the Money representation at all.

Rather than cap the typing, I'll enforce the limit in both CheckPayGrid and PlanCheckout, through one shared helper. It clears the first row that is out of range and tells the cashier the limit. CheckPayGrid then fails with the total of the grid as it stands after the clearing. The per-row credit tests come afterwards, so a huge amount never reaches the credit-limit question. The header comment for PayCheck needs to say this.

For the receipt, CheckoutPlan gains cashTendered and change. If the split is exact, the tendered amount is the cash row. If the rest is collected in cash, it is the cash plus the difference. If change goes back, it is the cash row and the change. When the cashier declines to settle, both reset along with the row. I'll also declare ChangeDue and reword CollectedPercent to match. Tests should pin the limit itself, one cent over it, an overflow-sized amount, empty text, and the tendered and change values for each plan path, including a grid with no cash. They should also pin percent rounding: 99.01, 99.76 and 99.